The trend chart shades only the times the monitor's own alarm flag was set. It does not show when the program's own alarms were active, or when the transmitter was unkeyed. Operators looking back at the chart cannot see which alarm fired when. They also cannot tell an off-air gap from bad readings. Each column should show its most important alarm, with readings taken while unkeyed marked apart.

Right now TrendChart has colour helpers for forward, reflected and VSWR traces, plus a single AlarmShade for the monitor's alarm flag. The program's alarm sources in AlarmEvaluator, including the new OffAir and Test sources, never reach the chart. The CSV log now records which sources were active per reading, along with a keyed flag. So the data is there, but the chart ignores it. I'll keep AlarmShade for the monitor flag and add an OffColor for unkeyed readings. I'll also add a per-source SourceShade rather than one shared colour, so different alarms stay distinguishable.

A column can carry several alarms at once. I'd rather not stack or blend colours in a narrow column, so ShadeOf picks the single most important one from the TSummary and returns an invalid QColor when there is none. That needs the AlarmEvaluator header. The priority order and how TSummary carries the alarm bits and keyed state still need a look. Tests should pin the ordering when several alarms overlap, the invalid colour for a quiet column, and that each source gets a distinct shade.